Receiving a remote transfer file needs a few guarantees that the receive test does not check today. When some documents fail to import, the failure list opened from the result dialog's ">>" button should open scrolled to the left, on the failure reason, with each column, the document number included, wide enough to read. A file that has been received should be filed under received and leave nothing in the inbox to be received again. A broken file should be refused with one "接收未成功" message, open no list, and stay in the inbox. These guard against losing or re-importing documents.

The receive test currently opens the pending list, saves with Ctrl+S, and answers the frmRmtMsg result dialog by collecting its label texts and pressing Escape. It then checks the "本次导入未成功单据[2]张" count and that the file under received holds two Ap_CloseBill rows marked '单据号重复'. It never opens the failures, and it says nothing about the inbox afterwards or about a file that cannot be read. Those are the places where a user can be misled: a failure grid that opens scrolled sideways or with a cramped number column, a file still waiting that invites a second import, or a broken file that gets moved as though it had been received.

For the failures I want to drive the dialog as a user would. Inside the frmRmtMsg handler I queue a second keyboard answer, click the cmdFailed button, and in the nested handler find the KDGrid1 grid. I record LeftCol() and compare the font-metrics width of cell (1, 2) against cellRect(1, 2).width(). Then I press Escape there, re-activate the result dialog before pressing Escape on it, and assert the recorded values only after the outer flow returns. Asserting inside the nested handlers would abort in the middle of a modal loop. The expected values are LeftCol 0 and a number that fits strictly. The receiving form probably needs to reset its scroll and size its columns to their content when it fills the failure grid. That still needs a look on the form's side, and the test needs QPushButton included.

After the good receipt, the inbox listing (files of InboxDir) should be empty. For the broken case I write a plain-text APbroken.qtf into the inbox. I call ModalSeam::reset so only this run's messages count, press cmdRefresh with Space, tab to lstMail, and open the first entry with Home and Return. Exactly one message should show, starting with "接收未成功". No frmRmtLst instance may exist, APbroken.qtf must still be in the inbox, and received must still hold only the earlier file. Moving a file into received before it opens successfully would break this last check, so the receive path probably has to open first and file afterwards.

Edge cases: the broken file must be the only inbox entry so Home picks it. The message check uses startsWith, since the detail after the prefix may vary. QVERIFY2 prints the actual text when it differs.